The package verify step only understands the per-entry layout. It cannot walk a solid package, where entries share compressed blocks. It only checks digests taken over the data, not the newer ones that also cover the entry's name and size. It probably cannot tell a damaged digest table from a package that has none.

Verify should decode solid packages as well. When a block is broken, it should say which block and which entries live in it. It should fail outright on a damaged digest table and check whichever digest form the package carries. Names in messages should be printed escaped.

Today verifyEntries asks readEntryDigests for a vector of digests plus a flag saying whether the package carried them. For each entry it calls reader.extractTo and feeds a plain Sha256 of the decoded bytes. It releases the entry's pages by dataOffset and storedSize, then compares the hash with digests[i]. This assumes every entry owns its own byte range, which is not true in a solid package. It also assumes the digest covers only the data. The reader now distinguishes DigestKind::Data from DigestKind::NameSizeData and records digestTableDamaged, so a bare yes/no flag throws that distinction away. A broken table would quietly pass as "no digests".

First, I make a damaged table a hard failure with its own message. The tally's digests flag then becomes "digestKind is not None". For the check itself, I hand each entry to an EntryDigestCheck built from the reader and the entry, so it hashes whatever the package's digest kind covers. The sink feeds it, and matches() replaces the direct comparison. The mismatch message now says name, size or data may be damaged, because with the newer kind any of the three can be the cause. Names go through printableEntryName rather than utf16ToUtf8, matching the list and extract commands.

For solid packages I build a BlockDecoderPool once when reader.solid() is true and read each entry through it. Calling extractTo per entry would re-decode shared blocks from the start again and again. The page release only makes sense for per-entry ranges, so I keep it on the non-solid path only. The pool presumably manages its own block memory, but that still needs a look.

When a solid read fails, the useful report is the damaged block, not just the entry. I start at reader.blockAt(entry.solidStart) and acquire blocks onward until one comes back not ok. I go onward because an entry can span into later blocks. Then I report that block's index, the problem, and its entries. A small helper, entriesOfBlock, lists every non-empty entry whose range [solidStart, solidStart + size) overlaps the block's [start, start + unpackedSize). Empty entries are skipped because they overlap nothing. If no block reports damage, the failure falls through to the ordinary per-entry message.

Tests should cover several cases. A damaged digest table should fail verify with its own message. A corrupted name under the newer digest kind should produce the SHA-256 mismatch. A solid package with one corrupted block should name that block and exactly the entries overlapping it. A healthy solid package should pass. The reader's solid tests already cover hostile directories, so the verify tests can build on the same seeds.